The pause test builds a one-off named struct just to hold each row of its table, while other table-driven tests here use a plain tuple and structured bindings. I'd like the pause test to read the same way, with the meaning of each row's columns kept as a comment. The cases, the check and the failure message must not change.

Today the pause test declares a local struct Case with event, before and want fields, and a trailing comment on want listing the phases NONE through GAMEOVER. It loops over a Case array and reaches each field as c.event, c.before and c.want. The struct adds only names, and the loop can supply those names itself with structured bindings. So I'll make the table an array of std::tuple<PauseEvent, bool, const char*> and unpack each row as [event, before, want]. The phase-order comment moves above the table and now says what the columns are: paused before, then paused after in each phase. That keeps the table readable without the struct.

Keeping the binding names the same as the old fields means the body barely changes. PausedAfter takes before, the phase and event as it did. The EXPECT_EQ message still prints the event as an int and then before. The loop over phases from NONE to GAMEOVER and the eight rows stay exactly as they are. The file probably needs <tuple> included, or it should at least get a look, since nothing shown includes it here. No new assertions are needed, because the same table pins down the same behaviour.